Writing an image to a card or stick ends in "copied" as long as the device acknowledged every write. A counterfeit card that wraps its addresses round, or a worn one that drops writes, still passes, and the user finds out only when the result will not boot. After the flush, a copy into a block device should read back what it placed, from the device itself and past every cache. It should report the first position that differs, or why the device cannot be read. Bytes the device already holds should not be written again, and progress should show that verification is running.

Today this file treats a block device as a variant of a file target. `TargetFrom` checks `S_ISBLK` and takes the size from `BLKGETSIZE64` and the block from `BLKSSZGET`. `ClearDevice` has the device zero whole blocks, or writes zeros at the edges and past the end. `WriteAt` ends with `WriteBackDevice`, which starts write-back of each piece through `sync_file_range` and waits on everything before the window before the current 16 MiB one. The copy loop elsewhere also calls `WriteBack` after each write for the same reason. None of this ever looks at what the device actually holds afterwards. So a card that stores the bytes somewhere else, or nowhere, gives a clean run.

Read-back is the fix, and it only means something if it reaches the medium. Reading through the page cache would just return our own writes. Once reads go past the cache, it makes sense to compare each piece with the device before writing it and to write only where it differs. An image rewritten onto the same card then costs mostly reads. That approach differs in kind from the file path, which punches holes, grows the file with `ftruncate` and honours the file size limit. So I am moving the device copy into its own place, reached from the new header through `CopyIntoDevice`. I am not threading a compare step through `Target`. The `device` flag already leaks into `PlaceData`, `CopyStream`, `Clear` and `CopyFile` as `!target.device` guards, and the `Clear` used by the walk even has a separate branch for it. Adding comparison and read-back to those paths would leave device checks in every function.

In `CopyBySystem`, an `S_ISBLK` target goes to the device copy before the file-input and pipe cases, whatever the input is. `intoStore` then means a regular file only. `Target` loses `device`, and `TargetFrom` becomes one initializer that always asks `ReportsHolesSoundly`. The `writeBack` state goes, along with `IsBounded`, `SyncRange`, `WriteBackDevice`, `ClearDevice` and the public `WriteBack`, and so does the check of `writeBack.error` after `CopyFile`. If writes bypass the cache, there is nothing to pace and no deferred error for the system to report once. The copy loop's call to `WriteBack` has to go. The other platforms' stubs of it go too, and each gains a `ReadBackDevice` that returns `same`. On one of them the target is always a file. On the other, disks are written through raw nodes and are not read back.

The edge cases come from the header contract. The device copy reports every failure itself. It leaves the copy loop only the input's end, the bytes that would land under a held device, or an input that changed. Read-back must tell a file input that changed since it was copied apart from a device that differs, because the first is a reading failure and the second is the device's fault. A file input can be read again, so the differing position is exact. A pipe can only be remembered as hashes, so the position is the start of the stretch whose bytes differ. A copy that wrote nothing has just compared everything it covers and needs no second read. A device that cannot be read back counts as a write failure, since those bytes are not known to be written.

`Verify` in the run sets a flag so that progress lines end with ", verifying", then maps each result to its message.

Tests should pin down the following. A file target still gets holes punched and still grows to the input's full length. A device whose contents are altered between write and read-back reports the right first offset. A changed file input is reported as changed, not as differing. An image already on the device writes nothing and reads nothing back. The held-device boundary still stops writes short of the held range.